When a server reply to a batch request reports each item's result, the item counts as succeeded only if its "code" is a JSON number equal to zero. Some replies send the code as text, such as "0", and those items are reported as failures with code 0. A floating-point code that is too large is also turned into an integer without any range check. Text codes should be read as the numbers they begin with, and out-of-range numeric codes should be handled predictably rather than blindly cast.

Today batchItemError looks at "code" only when the item is an object and the field is a number. For a float it casts the double straight to int64_t, which has no defined result once the value is out of range; for an integer it uses get<std::int64_t>. Any other form, a string in particular, leaves the code counted as absent. So a reply of "0" is logged and returned as an error with code 0, the same way a missing code is. I plan to put the reading in a small helper in an anonymous namespace that returns an optional integer. batchItemError can then treat "present" as "the helper gave a value", and its rule stays as it is: no error only when a code is present and zero; otherwise an error carrying the code, or 0 if none.

For numbers I'll call the shared platform::numberValue<std::int64_t> so the range check sits in one place and is not another hand-written cast. It probably returns nullopt for out-of-range values and non-numbers; I still need to confirm that. For strings I accept the text only when the first character after leading whitespace and sign characters is a digit, and then let platform::leadingIntegerValue parse it. That accepts "0" and " 12abc" and rejects "", "abc" and "-". Tests should check that "0" gives no error, "5" gives code 5, and non-numeric text, a missing code, a non-object item, and a huge float all give an error without undefined behaviour.